The LSTM layer test file keeps small free helpers that are each called from exactly one place: one computes a layer's sequence buffer size, the other works out the tolerance for the fast-tanh drift. A reader checking whether a comparison is fair has to jump away from the check to find where the bound comes from. I want these folded into their single callers so each test reads top to bottom, with the tolerance's reasoning beside the comparison it governs. What the tests accept and reject must not change.

Right now `check_layer` builds a random layer and copies it into `expect`. It runs `vyr_ref::cutlass_lstm` over every call without a skew argument, runs the device layer, and compares against `expect.seq` using `drift_tolerance(start, calls, expect.seq)`. That helper copies `start` twice and replays the same call sequence with every tanh skewed by plus and minus `vyr_test::kTanhApproxRel`. It takes the largest absolute excursion from the exact sequence, doubles it, and adds one stored unit: 1.0 for int8, or `2 * vyr_test::kHalfUnit` for half. Separately, `seq_size` is used only in the `DeviceLayer` constructor's `seq` initializer, multiplied by the element size.

Neither helper earns its name. Each has one caller. `drift_tolerance` also takes the forward flags and the exact result as parameters, which are exactly the locals `check_layer` already holds. Splitting them apart hides the derivation of the bound from the assertion that uses it. The sibling tests are being reshaped the same way: the int8 code-range check, the small-LSTM drift bound, and the linear-kernel output comparison all move into their single callers. So this file should match them.

My plan for `check_layer` is one local lambda, `oracle(skew)`, that copies `start`, applies every call with that skew, and returns `seq`. The exact, up and down runs are then three calls of the same lambda. That avoids keeping the separate `expect` replay next to a near-copy inside the tolerance code. The explanatory comment about bracketing the GPU's tanh error moves along with the loop. The bound is then written inline in the `all_near` call. I could keep `drift_tolerance` and only move its comment, but then the oracle loop would still be written twice. The lambda collapses that duplication. For `seq_size` I inline the expression, `(T + 3) * M * (interleave ? L : lda)`, times `elem`, straight into the member initializer.

One point needs a look before I trust that nothing moves. The exact run used to call `cutlass_lstm(expect, f)` with no skew. Now it goes through `oracle(0.0)`. That is identical only if the skew parameter defaults to zero. I'll confirm that in the reference declaration. Initialization order matters too. `elem` is initialized before `seq` in the constructor list, and it has to be declared before `seq` in the struct for the inlined expression to read a set value. It already relied on that, so nothing changes, but I'll keep the order. The casts stay as they were: the size computation starts from `(size_t)(shape.T + 3)`, so the product does not overflow in int. The drift loop indexes `up` and `down` by `exact.size()`, which holds because all three come from the same layer shape.

Nothing else should call `seq_size` or `drift_tolerance`. Both look file-local, but I'll search before deleting them. `weight_index` and `random_layer` stay as they are. `DeviceLayer::run`, `sequence` and `guards_intact` are untouched, as is the guard assertion after the comparison.

A test for this is really the existing suite. Every `check_layer` case should pass or fail exactly as before, for half and int8, with and without workspace, and with any `brf`. If a case were right at the edge, a change in the tolerance would show up there. The key invariant is that the bound stays at twice the larger skewed excursion plus one storage unit, measured from the zero-skew oracle. The device buffers must also keep their size, so the guard bands still sit in the same place.